Migration on very large populations cannot be interrupted promptly. Once the emigrant and staying index lists are worked out, they are copied, shifted by each population's start and joined into the result lists in single unbroken passes, and the scalar conversion fills its output array the same way. With many millions of individuals, Ctrl-C or another pending signal waits until each of these copies ends. Every bulk copy in the migration path should respond to interruption as quickly as the rest of the toolbox does, with exactly the same indices returned as now.

Right now `moves` builds each population's emigrants by assigning a vector, either from `sample` or from the front of `p.rank[i]`. It copies that vector into `mv.emigrants[i]` and then adds `base` to every element in a plain loop. The staying lists for `Replacement` 1 and 2 are built the same way. `joined_form` copies a whole emigrant vector and inserts the staying list after it. `scalar_list` fills its int32 array in one loop before it starts slicing the output between polls. None of these passes checks the stop condition. Each one touches a large block of freshly allocated memory, and on big inputs that is slow enough that an interrupt sits unanswered. `others` and the copy at the end of `sample` already go through `mvx::chunked` with the `StopCheck`, so the remaining copies are the gaps.

I want one helper that appends `from[0..n)`, plus a shift, to a destination vector in chunks with a poll between them. With it, the copy and the `+= base` become a single pass instead of two. I am adding `append_shifted` next to `others` in the shared header. It reserves the final size and then uses `push_back` inside `chunked`. I considered resizing first and filling in chunks, and I considered keeping `assign` and polling only the shift loop. Both still make one unpolled pass over new memory: the zero-fill in `resize`, or the copy in `assign`. Reserving does not touch the pages, so every write happens inside a polled slice. The helper is templated on the source type, and each value is widened to int64 before the shift is added.

Inside `moves` I also want one name for the rank list. When `p.rank` is empty, I bind `rank` to a static empty vector, so `rank.data()` and `rank.size()` are valid in both branches that read it. `fittest` is `min(MigNum, rank.size())`, computed once and shared by the emigrant selection and the `Replacement == 2` tail. That way the two always split the list at the same point, and `rank.size() - fittest` cannot underflow. `Replacement == 1` keeps calling `sample(size - MigNum + 1, size - MigNum)` exactly as before; only the shifted copy of its result changes. The emigrant vector `out` stays unshifted, because `others` still takes it along with `base`. `sample`'s own tail switches to the helper with a shift of 0, so the same code does it.

`joined_form` has no stop object today. I create one from `mvx::interpreter_stop()` and append immigrants, then stayers, into a fresh vector. This keeps the order: immigrants from `from[i]` first, then the population's own members. `scalar_list` keeps its existing sliced list building. Its array fill moves into `chunked` through the raw `mutable_data()` pointer, fetched once.

The same idea probably applies elsewhere. The survivor selection's zero-fill and index rewrite, the bucketing step's `owner` vector and the selection routines have similar bulk fills, and they should get the same treatment so that interruption behaves evenly across the toolbox. I still need to check whether anything else reads `p.rank[i]` directly when `rank` may be empty.

Tests should pin down identical output for every combination of `Select` 0/1 and `Replacement` 0/1/2, with `separate` both true and false, compared against known results. They should cover ranks shorter than `MigNum`, an empty `rank` with a selection mode that reads it, and a population of size zero. A test should also raise an interrupt during a migration of several million individuals and confirm it surfaces as `KeyboardInterrupt` soon after, not after the copies finish.